The sound buffer can only play as an endless loop. The setup tool needs to play a test sound once: it should run from the current position to the end of the buffer and then stop there, as a non-looping DirectSound buffer does, instead of repeating forever.

Right now SoundBuffer::play sets playing_ and the sound thread's mixInto always wraps. It adds the frames up to frames_, then the remainder from frame 0, and moves the cursor modulo the buffer length. Nothing ever clears playing_ from the mixing side, so a one-shot sound is impossible. I'll add a playOnce entry point and an atomic once_ flag next to playing_ rather than a mode argument on play, because play's existing callers then stay as they are. play itself must now clear once_, so that a looping start after a one-shot does not inherit the stop behaviour.

In mixInto, when once_ is set, I skip the wrapped part of the copy. Once from + count reaches frames_, I clear playing_ and set the cursor to 0, so the buffer is silent and ready to start again. The new field also needs its declaration and comment in the header.

Tests should pin three things. A one-shot adds nothing past the end. playing() turns false exactly at the end. A later play() loops again.